Under Wine, the exit-anywhere tests that end a DLL child process at random moments are skipped on Windows builds, because about one child in twenty never finishes exiting. Those tests should run again. A child that sticks inside Wine's own exit path should be recognised, killed and rerun, while a real library hang still fails.

Today the test header only declares running_under_wine(), and run_all skips the whole suite on _WIN32 because some children hang at exit. The hang is probably Wine's doing, not ours. On exit Wine ends the other threads wherever they are, including inside its system layer. A thread killed while holding a lock there leaves the exiting thread waiting for ever, before any DLL gets a detach notification. No library code runs at that point. Giving every child a longer timeout would not help, and neither would skipping, since both hide real hangs.

So I declare two helpers here. The child side, report_process_detach, loads a probe DLL under Wine that prints "TZ9:exit-probe-loaded" and later "TZ9:detach-begun". The parent side, in_wine_exit_lock, reports that state when the probe is loaded, detach has not begun and only one thread is left. The non-Windows stubs return false or do nothing. The watcher needs that state to hold for a while before it kills and reruns the child, and a child that sticks every time must still fail. The header needs <string>.